The select tests and the I/O tests for TComm32Kx each carry their own identical fixture. Each one sets up a pseudo-terminal, offers it as an extra port, creates the component and records its events. The duplicated setup should live in one shared place, so the two fixtures cannot drift apart.

Today Comm32KxSelect is a full ::testing::Test subclass. Its SetUp checks that the pty is Ok, sets the extra ports to the pty path, makes a TComm32Kx(nullptr, 1) and attaches the EventLog. TearDown resets comm_, and OpenPort selects the pty, clears the log and returns IsOpen. Comm32KxIo repeats almost the same code. The one difference is that its OpenPort returns void and asserts inside. I will move this fixture into the shared test helper header, beside SetExtraPorts. That header then needs gtest and memory included.

For the select tests, a plain alias to the shared fixture is enough, because they add nothing of their own. Comm32KxIo still needs its streaming thread, so it derives from the shared fixture. Its TearDown stops the stream first and then calls the base TearDown. I keep the bool-returning OpenPort. An ASSERT inside a void helper only leaves the helper, not the test. So every I/O test changes to ASSERT_TRUE(OpenPort()). The select tests should behave exactly as before.